The legend that Form1::PolarLabel draws cannot be tested. Its choice of entries is mixed in with the drawing calls. That choice covers which curve names appear, their positions, their colours, the efficiency versus cross-section wording for graphs 14 and 15, the single entry for a non-absorbing sphere, and the third entry that drops under the second on the small graph. I want that choice to be a plain, unit-testable decision that sits beside the existing legend column logic. The drawn legend must look exactly as it does now.

PolarLabel takes the legend columns from LegendColumnsFor, sets the line colour, and then branches on the graph itself. Graphs 14 and 15 show efficiencies for sub-codes 1 and 3 and cross-sections otherwise. They draw one combined entry unless absorbingFlag is 2, and otherwise three entries. The polarisation combo gives two entries for "Both" and three for "All 3". In every three-entry case the third entry sits at the third column on y 3100. When mnuSmall is checked it moves to the second column at y 2900. All of this is tied to Stroke and to the form's menu state, so the only way to check it today is to look at a drawn graph.

I'll move the decision into the graph geometry code next to LegendColumnsFor. It becomes a function that takes the graph code, the sub-code, an absorbing flag, the polarisation text, the small flag and the columns, and returns entries with x, y, text and an abstract colour of Main, Dark or Black. It returns no OleColor because the actual colours come from LineColour and the form, so the pure code only names which one to use. PolarLabel then maps each entry to main, lineColourDark or kBlack and calls Stroke. Computing the third entry's position once also removes the small-graph branch that appears twice now. The form passes absorbingFlag == 2 as the absorbing flag, and any polarisation other than "Both" or "All 3" gives an empty list, as before.

A test should cover an empty result for a single polarisation and the y of 3000 for "Both". It should cover "All 3" on the small graph, with the third entry in the second column at 2900. It should cover the non-absorbing efficiency text and the absorbing cross-section triple in the third column. It should also confirm that graphs 14 and 15 ignore the polarisation text. The expected numbers come from the wide LegendColumnsFor result.